The game windows are registered by the history module itself, in a single call from program start-up. Which window class serves which game role is therefore hidden there, and adding a window for a new role means editing history code. I want start-up to register each game's windows from the shell's list of game windows and their roles. That keeps one place that decides which roles have a window today.

Today `register_windows` registers Form1 as a `shell::StartWindow` and then hands the game windows entirely to `history::register_windows`, then registers the help windows. So the history module decides which forms exist and under which names, although `shell::game_windows()` already lists every game window with its form name, game and role. I want the names to come from that list. The program layer should only say which class serves each role.

My plan is a small constexpr table of role and factory-pointer pairs, for now only `shell::Role::Menu` mapped to `history::GameMenuWindow` through a templated `make_game_window`. Then a loop over `game_windows()` registers a form for each window whose role has a row. I prefer a plain function pointer over a switch because the table reads as data. A role with no row is simply skipped, so roles not yet built register nothing instead of failing.

The lambda captures `state` and the `GameProfile` by reference. That is fine only if `shell::profile()` returns a long-lived object, which it probably does, but I should check. The include moves from the history windows header to the game menu window header. Whether `history::register_windows` is still used elsewhere, and whether to drop it, still needs a look. A test should pin down that each game's menu form opens by its listed name and that Form1 and the help forms still register.